Several death tests each carry their own copy of the same child-process helpers. One maps a FileError to exit status 0, an Error to status 1, and a normal return to status 2. Another lowers the file size limit so a save fails after its header is written. The copies can drift apart. I want a single shared version that every test file uses, so that all of them report outcomes the same way.

This test file has a local saveWithSmallFileLimit. It ignores SIGXFSZ, sets RLIMIT_FSIZE to 4096 bytes, runs save, and exits 0 on FileError, 1 on Error, and 2 otherwise. The read helper above it, which limits RLIMIT_AS, repeats the same try/catch and _Exit ladder. The PFM write tests keep a templated copy of the same small-file-limit helper. The fix is to move both pieces into the shared test utilities. exitWithOutcome takes a callable and does the status mapping. saveWithSmallFileLimit sets the limit and then delegates to it. Both are declared [[noreturn]] in the shared header.

I'll keep the std::function<void(const char*)> form rather than the template. A lambda per call site covers Layer<float> and Layer<unsigned char> without instantiating a helper for each type. In this file, the read helper calls exitWithOutcome and the local copy goes away. The utilities file then needs csignal and sys/resource.h. Behaviour must stay identical: the existing EXPECT_EXIT checks for exit code 0 and for the "write error" message should keep passing unchanged. That is the test of this move.